In the options window, the thumbnail size and the PDF input resolution are only checked for being at least 1. A typo such as 100000 dpi is accepted, and every later PDF import then makes Ghostscript write pages of gigabytes. A huge thumbnail size can also break the page editor. The animated GIF frame time and loop count also have no upper bound.

These numbers should be held to sensible ranges. The window should tell the user which field is out of range and what range is allowed, and it should stay open. Saved values that are still out of range should fall back to the defaults.

Today saveOptions turns a thumbnail size or PDF resolution below 1 into DefaultThumbSizePx or DefaultPdfInputDpi, which this header declares. Any larger number goes straight into the settings and the file. Frame rate and loops are only clamped from below with std::max. The cause is that only a lower bound exists. The minimum, maximum and default are needed both at start-up reading and in the options, so I move the defaults out of this header into the settings header, next to the new min and max constants. That way one set of values serves both places. This header then no longer declares the defaults.

I want two layers. The first is a pure check, optionsRangeNote, which takes the fields and returns a note naming the first out-of-range field and its range, or nothing when all fit. The dialog can call it before saving and keep the window open. Its return type is std::optional, so this header needs <optional>. The second is saveOptions itself, which stays defensive: thumb size and dpi out of range become the defaults rather than being clamped, and frame rate and loops are clamped with numberIn up to their maximums. The saveOptions comment has to state this. It also has to say how a refused tmp path differs from one that cannot be created: a refused path keeps the previous folder in memory and in the file, while a path that cannot be created keeps the previous folder only for this run.

Edge cases are values exactly at the bounds and parsing of the leading digits. Tests should pin that 1200 dpi is kept, while 100000 dpi and a 100000 thumb size give 200 and 250. Frame rate and loops of 2000000 should clamp to 1000000.